When a file is created during extraction, an existing symbolic link at its name is followed. The new contents land wherever the link points, and a pipe or device at that name gets opened and written into. Creating a file should instead replace whatever entry sits at that name in its folder, without opening or following it, and it should fail rather than remove a folder found there. Command-line outputs such as /dev/stdout or a link to an image must keep today's behaviour.

Right now AtomicFileWriter's constructor asks isExistingSpecialFile on the target. If the answer is yes, it sets writesInPlace_ and opens the name given, so the kernel follows links. Anything else goes through a temporary file that is renamed into place, and a link there has its destination replaced. That suits outputs the user names on the command line, but createFile just calls AtomicFileWriter(path) the same way. So a file made while extracting writes through a link or into a pipe or device that happens to hold its name. I can't drop the special-file path, since /dev/stdout needs it. Instead I'm adding a TargetRule argument that defaults to followTarget, so existing callers stay the same, plus a replaceEntry rule. With replaceEntry the constructor skips the lookup, sets target_ to the path, and leaves the rename to replace the entry itself.

createFile passes replaceEntry, and its header comment has to say that a folder at the name makes it fail with EISDIR. Since the rename is what replaces a link or pipe, a folder should be refused there too. Folder creation has the same problem, so a createRealDirectory that uses lstat and answers false for a link seems worth adding alongside. Tests should pin several things. A link at the target stays untouched while a regular file takes its place. A FIFO is replaced without blocking. A folder gives EISDIR. followTarget still writes through links.